Several test files each carry their own private code for running a shell command. Each one copies the same popen/fread/pclose loop, has its own way of single-quoting a path, and uses a std::system call with a /dev/null redirect to ask whether a tool is installed. These copies have drifted apart. One quoting helper escapes embedded apostrophes and the simpler ones do not, so a scratch path containing a quote would break some tests. I want all of these test files to use one shared way of running commands, quoting paths and probing for tools, with every test behaving as it does today.

In the CLI report test, PythonAvailable calls std::system on "python3 -c 'import json'" with output sent to /dev/null and compares the result to zero. Q wraps NarrowPath(path) in single quotes and escapes nothing. RunResult holds a status and the captured output. RunCommand opens a pipe, reads it in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, so any abnormal end becomes -1, and a failed popen also leaves -1. The main CLI test has almost the same code built into RunCli, plus its own Q. The XML checker repeats the loop and treats a raw pclose value of 0 as success. The zip helpers have ToolPresent through std::system, a ShellQuoted that does escape apostrophes, and a 512-byte read loop for `file -b`. The repair-steps test has yet another Quote.

The problem is not that any one copy is wrong. It is that the copies disagree. Quoting is the real divergence: ShellQuoted turns an embedded quote into '\'' and the Q variants don't. A scratch folder or temp path with an apostrophe would therefore work in the zip checks but split the command line in the CLI tests. The exit-status handling also differs slightly between comparing raw pclose to zero and decoding it with WIFEXITED.

I'll put three things in support/command.h. CommandResult carries status and out. RunCommand captures stdout and decodes the exit status the way the current RunCommand does. CommandSucceeds answers yes or no and probably discards the output itself, so callers stop appending the /dev/null redirect. QuotedPath takes a wide path, narrows it and quotes it, and should probably do the escaping the zip helper already does, so that one rule serves everyone. Callers still add " 2>&1" themselves where they want stderr in the output. That keeps capture explicit at each call site, and the report and CLI tests depend on seeing error text such as "velmora: cannot write the report " and "--report needs a file".

I'm not going to rewrite every call site in this file to the new names for the result type. Instead I'll add using-declarations for QuotedPath and RunCommand and alias RunResult to test::CommandResult. The fixture, ReadBack and the TEST_F bodies keep their shape, and only Q becomes QuotedPath, with some lines rewrapped where they get longer. The main CLI test gets the same alias, and RunCli shrinks to one RunCommand call with TMPDIR quoted through QuotedPath rather than hand-built quotes. In the XML checker, `status == 0` replaces the raw pclose check, which matches for a normal exit. A popen failure now shows up as a parser refusal with empty output rather than "python3 did not start", which is acceptable in a test helper. FileTypeOf takes `.out` and keeps trimming trailing newlines. In the repair-steps test, ExpectRealArchive should move onto ScratchFolder instead of the CreateTempFile/RemoveFile dance, so the temp directories are cleaned up. Its Quote goes away in favour of QuotedPath.

For edge cases, Windows stays out of this. The #ifndef _WIN32 and #ifdef _WIN32 guards around the callers remain, so the header only needs to be usable on POSIX builds, or it needs its own guard. I should still check that. HaveParser's static caching is unchanged. ToolPresent still passes the tool name unquoted to `command -v`, which is fine for the fixed names it's given.

For tests, the existing CLI, report, XML and zip tests must keep passing unchanged, and that is the main check. It would also be worth adding a small test of the shared helper. Running `printf %s` on QuotedPath of a path containing a space and an apostrophe should echo the path back exactly, and a command exiting with 3 should come back as status 3.